When the kill command finds a Docker container publishing the port, it should identify that container by its full container ID rather than only by its name, and read fields such as the service label robustly. Names can be ambiguous or change; the ID cannot.

Today the fake docker in this test answers `ps` with a row like `shop-db-1|db|ports|"command"`. So the parsing code probably splits on `|` and takes the name as the first field and a bare service label as the second. The stop step can then only name the container, which is weaker than an ID if a name is reused. I want the `ps` format to start with the container's full ID. I also want the service field quoted, so an empty or odd label is easy to tell apart, the way the command field already is. The parser and the `ps` format string elsewhere have to change to match.

The fixture should mimic a real 64-character hex ID. A 16-character prefix padded with 48 `a`s is enough. The row becomes ID, name, quoted service, ports, quoted command. The test still checks that the port is listed and that stopping goes through docker via the recorded `calls`. Whether it should also assert that the ID reaches `docker stop` still needs a look at the assertions further down.